On the home page, a button for a screen that is not yet in this version is greyed out, and clicking it does nothing at all. The user cannot tell whether it is broken, still loading, or blocked by a missing permission. A left click on such a button should show an information message saying the feature is not provided in the current version.

In TfrmUI::buildButton, a button with no popup gets setEnabled(available(spec.menuItem)), so a screen that is not ready shows as a disabled QToolButton. Qt keeps input events from a disabled widget's own handlers, so a clicked signal never fires and there is nothing to hook into. An event filter installed on the widget still sees the mouse events. So I install the TfrmUI page itself as the filter on every button it builds. The filter acts only when the watched object is a disabled QToolButton, the event is MouseButtonRelease, and the button is Qt::LeftButton. In that case it calls ShowInfo with a new HomePageLayout::kNotAvailableText and consumes the event. Everything else goes to QWidget::eventFilter. Acting on release rather than press gives one message per click. Enabled buttons never match, so their normal clicks are untouched.

The header needs the eventFilter override, and the layout header needs the text next to kDeniedText. The home-page test should send a left-button release straight to the disabled 销售退货单 button and expect exactly that info message.